The picture cache in the field view code is harder to follow than it needs to be. Each cache slot wraps its decoded data in a separate nested record. The step that turns a decoded image into a pixmap made once and then shared is written out twice, once for pictures and once for cursors, in two slightly different forms. I'd like this tidied so the shared-pixmap rule lives in one place and cannot drift between the two callers. Pictures, cursors, hotspots, reloading after a file changes, and the warnings must behave exactly as they do now.

Today `load` keeps a static `QHash<QString, Entry>`. Each `Entry` holds the resolved path, the `FileStamp`, and a nested `Decoded` with the image, a lazily made pixmap and the cursor hotspot. When the path and stamp still match and the file exists, `load` hands back `entry.decoded`. Otherwise it records the new path and stamp, clears `decoded`, reads the bytes with the picture or cursor size limit and decodes them. `readPixmap` and `readCursor` then each make the pixmap themselves if it is null. `readPixmap` checks that the image is not null first. `readCursor` has already returned `std::nullopt` for a null image, so it only checks the pixmap. The logic is the same, but it is spelled two ways.

The nested `Decoded` adds nothing. It lives only inside `Entry`, and nothing outside `load` needs it apart from the two readers. So I'll fold its three fields into `Entry`, have `load` return `Entry &`, and give `Entry` a small `sharedPixmap()`. It builds the pixmap from the image only when the pixmap is null and the image is not, and it returns a reference to the cached one. Both readers go through it. The pixmap stays created on first demand and shared by every cell that shows it, which is the point of caching it at all.

I prefer this to the other shape the code suggests, a free helper that takes a `Decoded &`. That would keep the extra type alive only to host one function. It is also better than leaving the pixmap step in the callers, since that duplication is exactly what I'm removing. On a stale entry I reset the whole thing in one assignment, `entry = {path, stamp, {}, {}, {}}`. That clears the old image, pixmap and hotspot together, so no stale pixmap can outlive a changed file. `Entry` gains a member function but stays an aggregate, so that initialisation still works.

Edge cases I need to keep. A file that cannot be read leaves the fresh, empty entry and still warns once. `readPixmap` then returns a null pixmap because `sharedPixmap` refuses to convert a null image. `readCursor` still returns `std::nullopt` before touching the pixmap. A file that is missing never counts as cached, because of `stamp.exists`, so it is looked up again each time, as now. The `QFile` include is probably unused here now that reading goes through `MediaBytes::read`. I'll drop it and let the compiler confirm.

For tests, I want to pin down that two `readPixmap` calls for an unchanged file return the same pixmap, with an equal `cacheKey`. Rewriting the file should yield a fresh image and pixmap instead of the old one. A cursor should keep its hotspot and share its pixmap across calls, and an unreadable or missing file should give a null pixmap or `std::nullopt` with a single warning. The existing placement test that keeps the previous ship piece when a bitmap disappears should still pass.